Context menu entries cannot carry an icon. Each entry holds only an action, its argument, a kind, a label and an optional submenu, and the class comment says the icon joins later, once the window framework's bitmaps exist. Those bitmaps now exist, so each menu entry should be able to carry an optional icon and show it next to its label.

Today PopupMenuItemData is a plain data holder with `action`, `data`, `kind` (defaulting to `kKindOrdinary`), `text` and a shared_ptr `submenu`. Its comment defers the icon until the window framework's bitmaps are available. The bitmap type now exists as SmartBitmap under platform/utils. I am adding an `icon` member of that type directly to the entry and rewording the comment to say the icon is optional. I am not adding a pointer or a separate side table. I assume a default-constructed SmartBitmap means "no icon", so existing entries keep working without setting anything. I still need to confirm that in SmartBitmap itself. I also need to check that copying or moving the entry still behaves, since it is now heavier than plain ints and strings.

Beyond this file, whatever builds these entries and the code that renders the popup menu probably have to read `icon` and draw it, skipping it when empty. A test should pin down that a new entry has an empty icon. It should also check that an entry built with an icon keeps it when copied into a PopupMenuItemDataList.